Saving the pictures of a large report gets very slow. Every new temporary picture or sound file searches for a free name from the first number again, so a document with thousands of pictures takes quadratic time. New names should carry on from the last one made for the same folder and file type. They should start over only once the report's temporary files have been deleted. A name someone else has taken in the meantime must still be skipped, and that file left alone.

Separately, a strip thumbnail header can ask for a huge amount of memory. This happens when it gives subsampling factors the format cannot mean. Such pictures should be refused. The size rules should also be testable apart from the EXIF loading.

WriteNewReportFile runs a counter from 0 up to kMaxReportFileCounter. For each number it builds the name with ReportFileName and checks it with platform::FileExists, skipping names that are taken. That is cheap for a page with a few files. A document that writes thousands of pictures into one folder, though, re-tests every earlier name on every save, so the total work grows with the square of the picture count. The comment above kMaxReportFileCounter still describes the search as starting from 0.

I will keep the next counter in a file-level map, GNextCounters. Its key joins folder, prefix and extension with '\0' between them, so two different triples cannot run together into the same key. Each folder and each type then counts on its own: jpg, bmp, a subfolder like img/, and the audio prefix. I set next to counter + 1 before the existence check. That way both a skipped name and the name actually used move the start forward. Exclusive creation stays the thing that decides, so a file planted at the next number since the last save is passed over and left untouched. I could list the folder or keep a set of used names instead, but that does more work than needed. A name freed behind the counter does not have to be reused. Only the user-interface thread writes these files, as the register already assumes, so the map needs no lock.

The counters must restart once the names really are free again. DeleteReportImages swaps out GTempFiles and removes the files, so it should clear GNextCounters as well. I will also reword the kMaxReportFileCounter comment, since the search no longer starts at 0.

The thumbnail code in LoadStripThumbnail does its size checks and decoding inline. It refuses subsampling factors below 1 but takes any larger value. The data-unit buffer is sized subH * subV + 2, so a few header bytes can request gigabytes. Only 1, 2 and 4 mean anything for this data, so I will accept just those, and only for YCbCr. For RGB the factors play no part. I will move the sizing into a StripBitmapBytes function that works on a small TzorStripPicture description and returns -1 on refusal. It rejects sizes below 1 or above 0xFFFF, pixel counts beyond kMaxPicturePixels, and bad YCbCr factors. The bitmap size is the 24-bit row size times height plus 54, and YCbCr adds a width × height luma plane. With the bounds already checked these sums cannot overflow, but I will add checked arithmetic anyway so a later change to the bounds cannot bring back a wrapped size. The decoding moves into WriteStripBitmap, which raises EzorError for anything StripBitmapBytes refuses.

For the file names, the test should show that saves go 0000, then 0001, and that after deleting 0000 the next save gives 0002, not 0000. It should show that bmp, the img/ subfolder and the wav prefix each start at 0000. A file planted at 0003 should be passed over for 0004, and its content must stay the single byte 7. After DeleteReportImages and emptying the folder, a save should give 0000 again.

For the strip sizes, a 3×2 RGB picture needs 54 + 2 × 12 bytes, because 9-byte rows are padded to 12. The same picture as YCbCr needs 6 more bytes. SubH 3 is refused for YCbCr but ignored for RGB. 0xFFFF × 0xFFFF and a width of -1 are refused, and WriteStripBitmap throws on such a picture.